A run's result carries only rows and a message text. A caller cannot tell a refusal (an empty field, a step not above zero, too many rows) apart from rows where some points were left out, except by comparing message strings. Run results should state plainly how the run ended, so the command line can set its exit status from it. Runs that give rows should also carry the quarter's outline, so a drawing can be made.

Right now runCalculation returns the same shape in every case. An empty Text1–Text7 or a step not above zero sets the message and returns early. Too many rows clears the lines and sets kMessageTooManyRows. Skipped points set a counted message. Callers have to match the message text to tell these apart. I want a status on RunResult with three values: Rows, Refused and RowsWithPointsLeftOut. To keep the three refusal exits consistent, I'll route them through one small helper that builds a fresh Refused result with the message. A fresh result has no lines and no outline, so the too-many branch no longer needs to clear lines by hand.

Only runs that reach the end get an outline, taken from slopeOutline with the input and the selected position. With no position selected the result stays Rows, with no outline. I still need to check that this branch returns before the end. The fuzzer should check each status: a refusal has no rows, no outline and one of the fixed messages; left-out points have a counted message; plain Rows has no message. The tests should confirm that the outline's vertex and short-axis end match the last rows of the step and angle modes.